Number fields accept text such as "12a" or "-5 ", which shows one number and stores another. Clearing a field or starting a hex number jumps straight to a bound. Fields should refuse text the number rule cannot fully read, while still allowing half-typed entries.

Today LimitNumberText reads the leading number of any text and clamps it to the range. As a result, "12a" stays visible while 12 is stored. An empty field or "abc" reads as 0, so in Edit2 it snaps to the lowest bound, "1". That makes it impossible to clear the field or type "0x" or "$" without losing it.

Clamping harder cannot fix this, because the question is which texts a field may hold at all. That calls for a QValidator. I'll declare NumberRuleValidator in this header, overriding validate. It returns Acceptable for text the rule reads completely, Intermediate for unfinished text ("", "-", "$", "0x") and Invalid otherwise, so a bad paste is rejected and field and byte stay unchanged. LimitNumberText must leave unfinished text alone, and it reads as 0 meanwhile. The fields still need the validator attached.

Tests should pin down that a cleared Edit2 shows "" and stores 0, that typing "0" then gives "1", and that "abc" and "12a" leave the stored byte untouched.